When a download cannot be written to disk in full, for example because the disk is full or the file is too large, the handler still reports success and leaves a cut-off file behind. Such a write failure should end the download as an error and not leave a partial file that passes for a finished one.

Right now downloadReadyRead passes reply->readAll() to file->write and ignores the return value. downloadFinished calls flush without checking it, closes the file, and decides failure only from reply->error(). A refused write therefore goes unnoticed, and a truncated file is reported as done. I want to keep the current rule that a network error leaves whatever arrived on disk. A write error is a different case: the file is wrong, so I remove it. The header comment has to say this. I also need a writeError member that holds the reason, cleared in beginDownload.

Opening the file Unbuffered makes a refused write show up at once instead of only at flush. Even so I still check flush. When a write falls short, I record errorString and abort the reply. The abort may run downloadFinished re-entrantly, so nothing may touch file after it, and downloadFinished must return early if reply or file is already gone. The reported error text should be writeError, not the reply's text. A test should fill a small quota and check that the download is reported as failed and the file is gone.